The update-gate routine in the companion app carries bare numbered comments ("// 1.", "// 2., 3.", up to "// 8.") that say nothing about what each block does. Replace them with short descriptive comments, in keeping with the same cleanup elsewhere in the app, so that a reader can follow the gate's sequence without having to decode each block. Behaviour must stay exactly as it is.

`_enter_update_gate` works in a fixed order. It sets `_client_blocked`, stores the info, clears `_want_watch_on_launch` and stops any watch job. It builds local and remote version strings with fallbacks to `APP_VERSION` and "?". It sets the gate body, the step caption, the status and a notification. It puts the gate over `_stack` in its grid layout and raises it, then calls `_set_busy(false)`. It updates the button via `set_updating(_update_started)` and, if `auto_start` is set and the update has not started, posts `_apply_client_update_clicked` after 400. The numbered markers point to a list that is not written anywhere nearby. The combined "2., 3." marker shows how little they track. The construct, build, rebuild, session-restore and addon-page code is getting the same treatment, so this function should match.

I'm replacing each marker with one sentence of intent. Examples: blocking every action and stopping the watch, the gate naming both versions, no job running behind the gate, and the button showing whether the update already started. I'm not restructuring the code or splitting it into helpers. That would risk changing the order, and the order matters: the watch has to stop before the gate shows, and the auto-start is deferred. Only comments change, so no test changes. The existing gate tests should pass untouched, and a build is enough to confirm it.